The matte editor has no undo or redo. A stray stroke, an unwanted Apply, Delete All Marks or Reset can only be fixed by redoing the work by hand. I want undo and redo that return the editor to exactly how it was before each step: the work image, base, result, previous matte, both kinds of marks, the recorded stroke points, the displayed image, the applied counts and the state of the controls. History has to stay cheap. Marking happens on every mouse press, so saving a step must not copy full-size images each time.

Right now the document keeps the marks of the current round and the marks of all strokes as two optional images. CreateMarks builds a grey image filled with keMarkNone and makes the all-strokes image share its storage. MarkPoint then calls OwnStorage on each image and writes the pixel in place through a row lease. ClearMarks drops the round's marks, and Open and Reset also drop the all-strokes marks. This setup has no way to capture a past moment. Marks change one pixel at a time, and a full copy at every press would make history cost about one image per press.

My plan is to put each marks image behind a journaled holder. It offers Create, Drop, Exists, Image and Set, plus a Version that can be handed out and later given to Restore. A saved state then holds two marks versions and not two image copies, so it costs roughly what changes after it. I considered keeping the optional images and calling ShareFrom into the state, but MarkPoint calls OwnStorage before it writes, so the first press after each saved state would copy the full image. The journal avoids that: Set records the change and never touches a version someone else holds. Because of this, CreateMarks no longer shares one storage between the two images. Each is created empty on its own. That matches the old behaviour, since the all-strokes marks are only missing after Open or Reset, and those also drop the round's marks.

For the other images I add SaveState and RestoreState. They share storage and do not copy it. A small ShareInto helper does the sharing, and when the source has no storage it resets the target, because ShareFrom on an empty image would probably fail or carry stale content. This only works if no side writes that storage in place afterwards. The brush drawing on the displayed image is the clear risk. The session currently copies the displayed image only when it shares storage with the result, and a saved state can now share it too. All in-place write paths on work, base, result and displayed need a look so they copy first. prevMatte is already a shared pointer to a const plane, so it can be copied as it is. Both state calls take the document lock. The displayed image is saved and restored only when m_displayed is set.

Outside the document, the session builds an editor state from SaveState plus its control flags and counts. It records a step before a mark press, Delete All Marks, Reset and Apply, and clears history on Open. A run in progress has only put OK aside for a while, so the state saved at run start has to report the OK state from before the run. Undo and redo must be disabled while busy or in the middle of a stroke.

The callers of the marks all switch to the holder's accessors: HasMarks, Marks, AllMarks, SnapshotForRun (which still shares the marks images into the run inputs), MarkPoint's clamping, and the drop calls in Open, ClearMarks and Reset.

The test should run every kind of step: a background stroke, an object stroke with Ctrl toggled partway through, Apply, Delete All Marks and Reset. After each step it should undo and redo and compare everything it can see byte for byte. That means the work, base, result and displayed images, both marks images (with a missing one compared as empty), the previous matte, the point lists, the strength, combine mode and applied counts, and every enabled flag.